Loading a large JPEG that is about to be shrunk for display or export decodes the whole picture first. That is slow and memory-hungry for big photos. Such photos should load reduced when the caller is resizing anyway, so they come in several times faster and use a fraction of the memory, with no visible loss of quality. The image should still report its size in the file.

Today openNativeHeader sets up a native loader with source, sequential access, fail_on and, for paged loaders, page and n. It has no way to ask the JPEG loader for its built-in 1/2, 1/4 or 1/8 reduction. The EXIF orientation lookup sits inside the private upright helper, where it returns the image unchanged when there is no tag. A caller choosing a shrink factor needs the upright size before decoding, so I am moving that lookup into a shared orientationOf. It returns 0 when no tag is found, and upright keeps working by treating 0 as "leave alone".

I am adding a shrink parameter that defaults to 1, so existing callers are unaffected. The loader is asked to shrink only when the factor is above 1, since only JPEG understands the option. Orientations 5 and above swap width and height, so the caller has to swap them back before comparing sizes. A test should check that a rotated JPEG chooses its scale from the upright size. It should also check that a tagless file gives 0.